Number fields whose value lies outside the double range, such as 1e400 or 1e-400, are read today as an infinity or a signed zero, so the original value is lost. They should stay as their text, keeping the field intact.

Today numberFromText hands the text to std::from_chars. When that reports result_out_of_range, it makes up a value: an infinity of the text's sign, or a signed zero if the exponent starts with a minus. That copies what other JSON readers do, but it is lossy. "1e400" and "1e500" both become HUGE_VAL, and a tiny exponent becomes zero, so the field can't be written back the way it came in. Other from_chars errors return nullopt, and a nullopt probably means the caller keeps the field as text. I'd rather send out-of-range values down that same path than invent a new representation, so any from_chars error returns nullopt and the fallback block goes away.

Plain big integers like "99999999999999999999" still parse as a double. I expect from_chars to read them without an error, since they are well inside the double range. Only a true overflow or underflow in the exponent changes behaviour. The FollowsJsonSyntax table should now expect kind 0 for "1e400", and its comment should say that out-of-range numbers fall under "not a number" and are kept as text. I'd also check the callers to confirm that nullopt really keeps the text.